Drawing versions are looked up by a bare integer, and the lookup can return nothing, so every caller has to dereference a pointer that might be null. Now that more versions (R13 and R14) are being handled, I want a typed version that always yields its table row.

Today the table entries are themselves called `DwgVersion`. `dwg_version_numbered` walks `kDwgVersions` comparing `v.number` with a plain int and returns null on a miss. Tests and callers write `*dwg_version_numbered(21)`, which turns a bad number into a null dereference. I rename the row type to `VersionRow` so the name `DwgVersion` can be the version enumeration. I add `version_row(DwgVersion)`, which matches on `v.version` and returns a reference. `dwg_version_of` keeps its magic comparison and its nullable result, because file bytes can really be unknown.

I don't want an optional or pointer return for an enum. Each enumerator should have its row, so a miss is a table bug rather than a runtime case. The fallback to `kDwgVersions[0]` hides such a bug, though, and a `static_cast` from an arbitrary int, as the tests do, would silently pick that first row. A test should check that every enumerator maps to a row whose `version` equals it. Every remaining use of `DwgVersion` as a row type, and every call to `dwg_version_numbered`, still needs updating.